When the result file can no longer be written, because the disk is full, a write fails, or the user asks the run to stop, the scanning threads carry on. They scan every remaining entry for nobody and discard the records. The run should notice as soon as the destination refuses a record and stop scanning at the scanner's next record. Otherwise a failed or cancelled run wastes time and CPU on work that is thrown away.

At present `RecordBuffer::Write` returns nothing. It appends the record to `filling_` and calls `Publish` once the batch reaches `kBatchBytes`. `Publish` waits for room or for `abandoned_`, and after `Abandon` the record is silently dropped. On the draining side, `DrainInto` hands every record to `sink.Write`, which returns nothing, so a failing sink never reaches the scanner. The scanner cannot tell that anyone has stopped listening.

I'll make `Write` return a bool. While the batch is still under `kBatchBytes` it returns true without taking the lock. When it publishes, it returns what `Publish` now reports, which is whether the buffer is still not abandoned. `DrainInto` checks `sink.Write`. On the first refusal it calls `Abandon` and returns an empty optional, because there is no meaningful hit count. I use the existing abandon path rather than a separate flag, since it already wakes a scanner blocked in `Publish`. Because the scanner may keep using the buffer after `DrainInto` returns, the header must say so. The scanner also gets `Accepting()`, which reads `abandoned_` without the lock, so `abandoned_` becomes `std::atomic<bool>`. Callers of `DrainInto` have to handle the empty result, and the run loop probably needs a sink that refuses once a stop is requested or the file fails. Both of those still need a look.

A test should use a sink that always refuses, with a scanner writing whole-batch records in a loop until `Write` returns false. It should assert that `DrainInto` yields nullopt, that the scanner thread terminates, that `Accepting()` is false, and that accepted writes stay at most `kMaxBatches + 1`.